Several declarations in the graphics header run well past the column limit the rest of the codebase keeps to. This affects the copy constructor's member-initializer list in TEncodedGraphic and the one-line clone() overrides in TMetafile, TJPEGImage, TPNGObject and TGIFImage. The same overlong-line problem shows up in the class-registration list and in a picture test. The code should look the way the project's formatter would leave it, so that running the formatter over the tree produces no churn and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

Right now the TEncodedGraphic copy constructor packs TGraphic(), m_frame, m_decoded, m_format and m_strict onto one long line, with m_bytes on the next. Several clone() overrides are also written as single-line bodies that return std::unique_ptr<TGraphic>(new X(*this)). Those lines run longer than the formatter's limit. The formatter probably wants a member-initializer list that doesn't fit to be broken with one initializer per line, and a long inline body to be expanded into a braced block. Since the file doesn't match, any tool run rewrites it, and that is the noise I want gone.

The fix is purely mechanical. I put each initializer on its own line in declaration order, unchanged, and expand each overlong clone() into a multi-line body with the same return expression. The short one-liners stay as they are: the className() overrides, the copy constructors that just forward to TEncodedGraphic(o), and the constructors passing pictures::Format plus the strict flag. They fit, so the formatter would leave them alone. I could hand-wrap the lines in some other style, but that would just fight the tool, so I take exactly what it would emit. TTarga sits between the touched classes and is left alone here. I should check whether it carries a similar overlong clone(); if the formatter would rewrite it too, it belongs in the same pass.

The same cleanup applies elsewhere. The registerVclClasses() brace list in the other file gets re-laid into aligned columns of three per row. In the picture test, the pixelOf helper is expanded and the spacing in the cases table is realigned. None of this alters which classes are registered, their order, or the test data. Initializer order must stay matched to declaration order so no reorder warning appears, and the trailing comma in the registration list keeps its bin-packed layout stable.

No new test is needed, because semantics are untouched. The existing suite, including the case that loads each format by extension and checks the class name, should simply keep passing. The meaningful check is that re-running the formatter over these files now yields no further changes.